The start-up due-contract offer and the reminder dialog's "应用参数" step both prompt the user, yet they sit on DueReminder, apart from the controller that owns the settings action and dialog. They should live with ReminderController, unchanged in behaviour, so prompting flows stay in one place.

Today DueReminder exposes startupOffer(Db&) and applySettings(int, bool). The first counts due contracts, asks Yes/No and returns a ListQuery on Yes. The second writes the horizon and show-at-start flag into memory and says "设置成功。". ReminderController already holds settingsAction() and showSettings(). Prompting and settings handling therefore live in two classes, and DueReminder, which is probably meant for counting, depends on the prompt layer. I will declare both as static members of ReminderController, returning std::optional<ListQuery> (so it needs the <optional> include). Keeping them static lets the tests and RemindDayDialog call them without building a controller or an action.

The behaviour has to stay exactly the same. That covers the question text, the silent return when nothing is due or the flag is off, the error text "统计到期合同失败。" plus the database message with an Error icon, and the in-memory settings update. RemindDayDialog's apply lambda and the TestDueReminder cases switch to ReminderController. The old DueReminder definitions and any start-up caller still need a look so nothing keeps calling the old names.